The memory tests (full and short) in the main window's menu are always disabled, even with an instrument connected, because the test window was never wired in. They should open that window and be available whenever the instrument's log memory is, with F5 opening the short test outside the report page.

In DeviceConnected, the first connection turns the control groups on, and then pl_log and its direct children follow state.i_at_flach_state. The two memory-test actions, mnTestFull and mnTestShort, are never touched, and a comment says they stay off until their window exists. Now that TFormEngSetting is created and the actions open it, they should follow the same flag as the log panel, since both depend on the flash memory. I set the two actions beside the pl_log loop and shorten the comment so it covers only N5.

Nothing in DeviceConnected resets the actions, so a disconnect probably leaves them as the last instrument set them. The tests should pin that down. They should also check that mnTestShort matches the log panel across the different connection states. Elsewhere, F5 has to be shared with acPdfExport so only one action holds it at a time.